The replug step in the flash-error test is flaky. It expects the simulator's "korvo-sim: replugged on " report to be the start of the console reply to "replug". That report and the console's "ok" can arrive in either order. The test needs a way to wait for a given piece of simulator output no matter when it was printed.

Today SimProcess::exchange drains stdout, writes the line, and then runs an event loop. The loop ends when `complete` holds for the output printed since the write, or when the timer fires. console() builds on that. The test then calls startsWith on the reply, but the simulator may print "ok" before the replug notice. I want a waitForOutput(text, timeoutMs) that checks all output since the simulator started, not just the latest reply. Then a notice that has already arrived counts, and so does one that comes later. The easy way to build it is to split the wait loop out of exchange into awaitOutput(from, …) and call it with from = 0. Inside that, I also drain stdout once more before the first check, so data that arrived before the readyRead connection is not missed.

The test changes to call console("replug") and then QVERIFY waitForOutput(...). It should pin that the replug notice is found even when "ok" comes first. The timeout still bounds the wait. The bench helpers that point site 0 at the simulator move into a shared header.